The benchmark report prints ratios and peak figures even when a vetrik or baseline run crashed or otherwise failed to validate. That makes the numbers look trustworthy when they are not. For example, a baseline placed under /tmp may be hidden by the tmpfs. The report should clearly warn when a row's figures come from such a broken run.

After the runs, the driver prints the load averages and then goes straight to comparisons such as the small-versus-large tree peak. Each Row carries its measurements in `vetriks` and `baselines`, and each measurement records an `exitCode`. Nothing looks at that code before figures are quoted. So a run that died, or whose input was missing, still feeds ratios that mean nothing. I will treat 0 and 1 as legitimate outcomes, because the tool apparently uses 1 as a normal verdict. Any other status means the run is broken.

I will add the check right after the load-average line and before any derived figure. It loops over every row and over both run sets, and prints at most one warning per row and side that names the label and whether the vetrik or the baseline runs failed. I only warn and do not drop the rows, so the raw data is still visible. The later peak and ratio code stays as it is. A test should cover three cases: a measurement with exit code 2 produces the warning for the right side, codes 0 and 1 stay silent, and several broken runs on one side give a single line. This probably needs `<algorithm>` for `std::any_of`, if it is not already included.